When an output file is to replace one that already exists, and that existing file is deleted by someone else while the program is still writing, the output is lost. The final step fails with an error and the freshly written result is thrown away, even though nothing now stands in its way. In that case the output should simply be placed as a new file. A file that reappears at the target in the meantime must still be left alone. Losing a finished render to an ordinary deletion is needless.

Today `Place` branches on `mReplaces`. For a new target it uses `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on `EINVAL` or `ENOSYS`. For a replacing target it tries `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it moves the old file aside by hand. Any other errno goes to `Fail`. If the file being replaced has been removed since we decided we were replacing it, the exchange has nothing to swap with. The kernel then reports `ENOENT`, which is not one of the tolerated errnos, so we fail.

I want to split the replacing half into its own `bool PlaceByExchange()`. It returns true once it has placed the file, by exchange or by moving the old file aside. It returns false only on `ENOENT` from the exchange. `Place` then calls it only when `mReplaces` is set, and on false it falls through to the existing new-file path. I prefer this to duplicating the no-replace rename inside the exchange branch. It keeps a single no-replace path, with its own fallback and its refusal to overwrite. That refusal matters here: if another file shows up between the failed exchange and our rename, `RENAME_NOREPLACE` refuses it as the user's file.

If the temporary file itself were missing, the no-replace rename would also fail and `Fail` would still report it. On the fallback, `mReplaced` stays empty while `mReplaces` is still true. I need to check that `PutBack` and `DropReplaced` behave correctly with no replaced file recorded. The header declaration needs the new member. A test should create the target, remove it before placing, and expect success with the new contents and no leftover temporary file.